The steering code for the trailing enemy handles phase value 1 as a bare number next to named phases, and a long history-index expression is hard to read. Name that phase in the enum, noting that it steers like cruise and the timetable never sets it, so the switch reads consistently.

Today the TrailPhase enum names 0, 2, 3 and 4 and skips 1. Yet move_head's switch has a bare `case 1:` that falls through with TrailCruise and TrailLeave into steer_and_move(a, a0, 16). A reader cannot tell whether 1 is dead, a slip, or deliberate. I want to keep its behaviour exactly as it is. Deleting the case would change what happens if phase_v is ever 1, and that field is probably read from data. So I add an enumerator with value 1, whose comment says it steers like 0 and the timetable never sets it, and I use it in the switch.

In draw_body I also pull the unsigned history tick into a named local, `then`, before history_index. The arithmetic stays the same: the unsigned cast of a0, minus PartSpacingTicks times i, including wraparound. Neither edit should change output. Existing movement and drawing tests should still pass unchanged, and no new test is needed.